In a two-player lockstep battle, only the host can record a demo. The joiner's record setting is ignored: its game sets up the exchanged scenario but never starts recording, so the joiner has no demo of a battle it fought. Both players should be able to record the same battle. Each demo should hold both sides' orders and the in-battle chat, and should play back identically in a third game. Playback should show the battle from the recording player's own side. Without this, a joiner who wants to review or share a match has nothing to go on.

In the peer harness, `Deploy` writes the exchanged scenario to "host.tmp" or "client.tmp" in the cache folder for whichever player is recording, and calls `SetupBattle` with it. After that, only the host calls `StartDemoRecording` and `RecordExchangedScenario` and checks `view->Recording`, returning 23 if it is false. The joiner runs the same scenario setup and then stops, so its `record` flag does nothing after `SetupBattle`. The plan's comment says the same thing: the host records and the joiner only says a line.

The fix in the harness is to drop the `plan.host` guard so that every recording peer starts the demo, records the exchanged scenario, and fails with 23 if recording does not come on. The scenario file is already per-player, so no other setup needs to change. I would rather remove the guard than add a separate joiner-only recording path. The recording steps do not depend on the role, and having one path means both demos are built the same way.

Whether the joiner's demo turns out right depends on code elsewhere, which still needs a look. The joiner's own orders and the host's orders as received should both be written. The chat said in battle should be recorded. The header should keep enough information for playback to put `LocalSide` on side 1. If `StartDemoRecording` or the demo writer assumes the local player is the host anywhere, that has to be fixed as well. I expect the demo's setup to record `connected` and the recording player's side already, but I have to check that. The chat line the joiner says while deploying is an edge case. It comes before the battle's armies, so it should be in neither demo, and neither file should be cut short by it.

The test is renamed to cover both players and becomes a loop over (file name, report, expected side): host.txt with the host report and side 0, joiner.txt with the joiner report and side 1. For each demo it checks the following:
- it parses with no problems and `setup.connected` is 1;
- its end tick matches that player's report;
- it contains orders from both sides;
- it holds exactly two chat lines, ending in ": hi\n" and then ": go\n".

It then plays the demo headless in one shared third game. It asserts `LocalSide` equals the recording side and compares end tick, rand calls and unit digest against that player's own report.

Because one game plays both demos in turn, the chat log carries over from the first playback. So I note `m_chatLines.GetCount()` before each playback and compare only the lines after that point. I also call `LeaveDemoPlayback(FALSE)` between runs and assert the game is back at `MODE_MAIN_MENU` before the next `PlayDemo`. `SCOPED_TRACE` with the file name shows which demo a failure belongs to. The order-count messages lose the "as they reached the host" wording, since they now apply to either recorder.

Iterating a braced list of `std::tuple` with structured bindings needs the `<tuple>` include. Building each tuple copies the report into it, which is fine here. The comments on `CPeerPlan::record`, on the scenario block in `Deploy`, and on `RunRecordingPeer` should be reworded so they no longer say that only the host records.